While practising with playback running, the sound stutters every time I make an edit that does not really touch timing, such as changing a chord or transposing. The editor pushes its loop and beat list back to the playback engine after every edit, and the engine restarts playback each time, even when nothing has changed. Playback should restart only when the loop or the beats, including the count-in, actually differ from before.

Today `PracticePlaybackEngine::setLoop` compares the new range with `m_loopRange` only to decide whether to store it and emit `loopRangeChanged`. After that it calls `restartPlayback()` whenever `isPlaying()`, so setting the same loop again still restarts. `updateBeats` always overwrites `m_beats` and `m_preRollBeatTimes` and restarts if playing. Because the editor calls both after every edit, an unchanged loop or beat list breaks the sound. One option is to make the editor stop resending unchanged values. I prefer to fix it in the engine: the engine already holds the current state, and then every caller gets the same behaviour. In `setLoop` I keep the comparison result and only restart when it is true. The existing early path that seeks to `range->lower` stays as it is. In `updateBeats` I return early when both the beats and the pre-roll times equal what is stored, which relies on `PracticeBeat` supporting equality.

The test should play a loaded file with a loop set and beats that include a count-in. It then runs a sequence of calls and counts `isPlayingChanged` as the sign of a restart. Resending the same beats or the same loop must not restart. Different beats, an emptied count-in, a longer loop, and clearing the loop must each restart. Clearing an already cleared loop must not. After every step, playback should still be running.